Every fixed-function combiner shader ends by clamping its output colour to 0..1. On fixed-point targets the clamp changes nothing. It exists to keep Mesa's software rasteriser off its 8-bit "linear" path, which swaps channels and drops alpha when drawing into render-target textures. When we draw straight into the window, that linear path gives correct output and is cheaper, so the clamp only costs time there. The wanted outcome is that window drawing runs the fast path, while render-target textures keep the current workaround.

The generated fragment shader always ends with `oColor = clamp(vec4(rgb, a), 0.0, 1.0)`. The comment next to it says the clamp does nothing numerically on fixed-point targets and is there only to keep the software rasteriser off its 8-bit linear shader path. The comment says that in Mesa 22.3, the driver it was measured on, that path swaps channels and drops alpha. As I understand it, the bad behaviour happens only when rendering into render-target textures. In the window's own framebuffer the linear path is correct and faster. So every window draw pays for a workaround that only texture targets need.

The shader source depends on the target, so the target has to become part of `CombinerKey`. Otherwise a program built for one target would be reused for the other. I'm adding a `windowTarget` bool and packing it into `Pack()`. The low flag field grows from 5 to 6 bits (`k << 6`, bit 32). The seven 6-bit fields come to 42 bits, and 6 more flag bits make 48, which still fits in the uint64. In the key-building code in `GlDevice` I set the flag from `renderTarget_->InWindow()`. If that accessor doesn't exist on the render-target type yet, it has to be added, and `renderTarget_` must always be non-null when the key is built. Both still need a look. When the flag is set, the generator writes the unclamped `oColor = vec4(rgb, a)`.

This doubles the possible program variants. That is acceptable because most of them are only built lazily. Tests should check that window and texture targets with otherwise identical state produce different packed keys. They should also check that the window variant's source has no clamp while the texture variant keeps it. Ideally a render into a texture should still come out with correct channel order and alpha on the software rasteriser.